Looking up a cross product's reference products is costly even when the cached result is still good. Every call compares two symbol strings, and every product keeps copies of them. Cache hits should be cheap and small. Results must stay correct when a product's symbol is renamed in place.

Today crossRefs resizes m_crossRefs when it does not match Count(). It reuses the entry only if its Version equals Version() and the stored RefSymbol and CurrRefSymbol match P's under SameKey. Otherwise it copies both strings and calls soleProduct again for each. So every hit pays for two string comparisons, and each entry carries two std::string members. The strings exist only because renaming a product in place does not move the version. I drop them and move that check to where the pointers are used: Ref and CurrRef get compared against the cross product's reference symbols at each use. The rest of the lookup goes into a findCrossRefs that works as before, just without the strings.

A small inline crossRefs in the header then returns the entry when the index is in range and its Version is current. Otherwise it calls findCrossRefs. The header comment gets a note on the in-place-rename rule. The bounds check is only i < size, not size == Count(). Relying on it assumes a count change always moves the version, which I still need to confirm. Every caller of Ref/CurrRef also still needs a look, to be sure it really checks the symbol. A test should rename a reference product in place without a version change and confirm the conversion does not follow the stale pointer. It should also confirm that a version bump refreshes the entry.